The registry enumeration tests check the value name and type, but never what happens when the caller's data buffer is too small for a value. We want a test showing that enum_value reports more data is needed and gives back the size required, as Windows does.

The volatile-keys test already calls enum_value on index 0 with only a name buffer and room for eight characters, expecting "Version" with its type. It passes null for the data and data-size pointers, so the case where a data buffer is given but too short is never exercised. The Windows convention for RegEnumValue is to return ERROR_MORE_DATA, which is 234, and to write the needed byte count back through the size pointer. A caller relies on that to resize and retry.

I am adding a check right after the existing one and before the key is closed. It uses a four-byte array with data_room set to 3, while the stored DWORD needs 4. value_room is reset to 8 so the name still fits and only the data is short. The test expects a return of 234 and data_room updated to 4. If the registry implementation does not do this yet, it will need a look.